Additive textured triangles drawn into 32-bit targets are slower than they should be. Ordinary blended nearest-texel spans already run through the SSE2/AVX2 lane paths, but nearest additive spans, whether tinted or untinted and with or without the texel's alpha scaling the added colour, still go one pixel at a time through the generic loop. Additive blending is heavily used for effects such as glows and particles, so those spans should get the same vectorised speed. The stored pixels must stay exactly what the pixel loop produces.

In this file, NearestSpan picks a lane routine for blended nearest spans. When gUseAvx2 is set and the texture's texelCount is at most 0x80000000u, it calls the Avx2 lanes. Otherwise it calls Sse2, and it passes LoopPixels<F, FL> as the fallback for the tail. The additive members now have a kFillAdditive feature bit, and ShadePixel handles them per pixel. The Sse2/Avx2 namespaces are also getting NearestAddSpanLanes<kTinted, kAlpha>. What is missing here is the dispatcher that routes those members into the lanes, and its explicit instantiations.

I'll write NearestAddSpan to mirror NearestSpan. It takes kTinted from Features<FL>::kColor and kAlpha from kAddAlpha. It uses the same AVX2 gate and texelCount limit, because the nearest fetch probably relies on the same index range. LoopPixels stays the fallback, because the lane routine hands spans shorter than one register to it. I instantiate only Argb8888, for the four combinations of color and alpha. The add group table maps both 32-bit formats onto Argb8888 routines, and bilinear additive stays on the pixel loop. So no Rgb888 or bilinear instantiation is needed. I don't template on F inside the lane call, because additive output doesn't depend on the 32-bit layout beyond the kept alpha byte.

The caller that picks NearestAddSpan under UsesAddLanes, and kShortAddSpan, still need wiring in the triangle filler. A test should compare lane output against the pixel loop for every flag combination. It should cover span lengths below, at and not a multiple of the register width, so the overlapping last block is exercised. It should include texels whose colour or alpha is zero, so that skipped blocks leave pixels untouched. It should also cover saturation and check that destination alpha is kept.